When a backup is mounted, df on the mount point does not report a meaningful size for it. df should show the file system as read-only and full: its total size should be the combined size of the stored files shown in the mount, with nothing free or available. Partitions should not be counted, because they are only views of their disks. This lets users see at a glance how much data the mount exposes.

Right now the FUSE low-level operations table fills in init-style handlers, open, read and lseek, but it has no statfs handler. So a statvfs call on the mount point gets no answer about the backup's size. I'll add a statfs handler that reports 4096-byte blocks. f_blocks becomes the given size rounded up to whole blocks, f_files comes from the tree's node count, and f_flag is set to ST_RDONLY. f_bfree and f_bavail are left at zero, which makes the file system look full. The size has to come from the mounting side, so Options gets a sizeBytes field that Mount stores. BackupMount adds up item.size() in addStoredFile as a storedBytes_ total. Partitions are views of their disks, so counting only stored files keeps them out, which is what I want. The caller that builds the options still needs to pass StoredBytes() through.

The test mounts the fixture and calls statvfs on the mount point. It checks that f_blocks times f_frsize equals the summed sizes of the disk, notes.bin, damaged.bin, inc.img and thin.img, rounded up to 4096. It also checks that f_bfree and f_bavail are zero and that ST_RDONLY is set.